Two test fixtures each build the same Deployment for the fixture gateway by hand. They fill in the same six fields with the same literal values in both places. Whenever a deployment field or default changes, the copies can drift apart. The gateway itself should provide one canonical deployment for tests to use.

Right now GatewayFixtureTest has a constructor that fills its member deployment field by field. It sets siteRoot and webAddress from gateway.SiteRoot(), configPath from FixtureGateway::ConfigPath(), and fixed values for affiliateNick, chatGroup and rankImageBase. ClickStormTest repeats the same six assignments on a local Deployment before constructing TForm1. I'll move this into a const member on FixtureGateway that returns a filled Deployment. That puts the knowledge next to SiteRoot and ConfigPath, which it depends on. A free helper in each test file would keep the duplication alive.

In GatewayFixtureTest, the deployment member can be initialised in place from gateway. This works only because gateway is declared before deployment, so member initialisation order matters and the two must stay in that order. The gateway header will need to include controller/Deployment.h. Other test files that build deployments the same way probably deserve a look. The existing tests should pass unchanged, since the values are identical.